When a serving loop's owner lets go, any handler job that has not started yet is silently dropped. For WebSocket connections that breaks a guarantee: each of a connection's callbacks must run, and the connection keeps what they need alive by its own means. WebSocket callbacks queued on a lane should still run after the owner is gone, while ordinary handler jobs keep being dropped as they are today.

Right now RunHandler defers the job onto the lane, and when it runs it checks `shared->orphaned`. If the flag is set, it undoes the jobs count, clears the job and returns. This is right for ordinary handlers. The Session's JobRunner for a WebSocketConn sends every conn callback through the same path, though, so a callback that is queued when Orphan happens never fires. The conn holds the core, and it probably expects each callback (a close, for example) to be delivered. I'll give RunHandler a `keep_when_orphaned` flag that defaults to false, so existing callers keep their behavior, and have the Session's runner pass true. I'd rather not exempt every job, because plain handlers have nothing keeping their state alive past the owner.

A kept job that starts while orphaned must not set `thread->in_job`. I think the loop's end waits on that flag, and that end can only be started by what the job itself uses, so setting it would likely deadlock. I still need to check that nothing else relies on in_job being set for kept jobs. A test should orphan a loop while a WebSocket callback is queued and check that it runs and that the loop can still stop. It should also check that a default job queued the same way is still dropped.